The bitmap details dialog finds its facts and reads its bitmap file on the window's thread, so a slow or large file can stall the window. This work should move off the window's thread. The tests that check the dialog for a file that changed since the run must stay correct.

Right now the test double-clicks a bitmap line and goes straight on. It looks up the BitmapDetailsDialog and checks whether it has a nowNote label, or what its "Rule broken" fact says. That only holds while the dialog fills itself in synchronously. Once the dialog finds its facts and reads the file off the window's thread, it can exist while its contents are still unknown. An assertion made then could pass or fail depending on timing. The worst case is the "no nowNote" check, which would pass only because the dialog had not finished yet.

So after each ASSERT_NE on the dialog, I spin the event loop with processEvents(WaitForMoreEvents) until details->Looking() turns false. The details test helper and the mend test follow the same pattern. Waiting on the dialog's own state is better than waiting on form.FindingFacts(), because that only covers the facts and not the file read. Both double-clicks in this test need the wait: the unchanged case and the changed one. The test should still prove that an unchanged file shows no nowNote and that a changed file gets the note and the new rule text.